When another program briefly holds a file that the game wants to rename or delete, such as the memory file "Datensammlung.txt" while a scanner has it open, the game retries and then, if the file is still held, shows a problem that says access was denied. That wording sends the player looking at permissions when they should just close the other program. The problem should say the file is being used by another program. Refusals that are truly final, such as a file whose access list shuts the game out, should be reported at once instead of after the full wait.

Today `retried` calls the operation and, after each failure but the last, asks `mayPass` whether to wait and try again. Sharing and lock violations always pass. `ERROR_ACCESS_DENIED` is treated as passing if no named path is a folder or read-only and at least one path either exists as a plain file or refuses even an attributes query with access denied. When the waits run out, or the refusal is judged final, the raw number goes back into `GetLastError`, so the caller's `errorAt` still sees access denied. I expect `errorAt` turns that into the permissions wording and `ERROR_SHARING_VIOLATION` into the "used by another program" wording, but I still need to check that.

There are two faults. First, every existing plain file counts as "held", so a file whose access list keeps the game out also gets all six waits (630 ms) before failing. Second, even when the file really is held, the player is told access was denied. Windows reports a rename or delete of a file that another program holds without delete sharing as access denied, not as a sharing violation. That is the reason this case reaches the access-denied branch at all.

I want to find out why the refusal happened, not only whether it may pass. A new `causeOf` takes the number and returns either that number or `ERROR_SHARING_VIOLATION` when the files show that another program is in the way. `retried` stores that cause with `SetLastError` after every failure, including the last call after the loop, and `mayPass` then only checks the cause. This way `errorAt` and its callers need no change and still read the error from `GetLastError`. To tell a held file from a closed one, I open it with only `DELETE` access and full sharing. If that open fails with a sharing violation, someone holds it without sharing deletion. If it succeeds, or fails with access denied, the original refusal was final. I close the probe handle straight away.

The probe only makes sense for calls that need the right to delete, so the call states what it needs through a small `Needs` value. `rename`, `renameNoReplace` and `remove` pass `Deletion`. `open` passes `Content`, because a file held against reading or writing already fails `CreateFileW` with a plain sharing violation, and an access-denied open of an existing file is the access list talking. A file whose deletion is pending still counts as held for both kinds of call: its attribute query fails with access denied, and that check stays as it was.

Some edge cases. Folders and read-only files still end the check at once and keep their number. The `to` path of a rename often does not exist, so its attribute query fails with something other than access denied and it adds nothing. For `MOVEFILE_REPLACE_EXISTING`, a held target is found by the same probe. Other error numbers pass through `causeOf` unchanged, so non-sharing failures report exactly what they did before. Lock violations still retry. The probe opens a handle briefly, but with full sharing it should not disturb the other program.

For the test, the existing window test holds the memory file from another handle and clicks `Command9`. It should now also check that the problem text contains "von einem anderen Programm benutzt", and then that the file is learnt once the handle closes. A further test that a file closed by its access list fails promptly with the access wording would be worth considering.